A child's output line full of ill-formed bytes can come out far longer than the per-line limit. Each bad byte is replaced after the line has already been cut, and a replacement takes three bytes. The limit should hold for the text as emitted, whether or not the line ended with a line feed.

Today OutputLines::hold caps the pending line at line_limit raw bytes. feed then appends whole lines into one string and runs utf8_lossy over that string, and finish runs utf8_lossy over pending_. So a line made of 0xFF bytes is cut at the limit first, and afterwards every byte grows into the three-byte U+FFFD. The emitted line can be three times line_limit. The fix is to decode first and cut second. I'll add one take_line step that replaces the ill-formed bytes in pending_, then cuts with cut_point at a character boundary when the result exceeds line_limit, then clears pending_ and cut_. Both feed (per line) and finish use it, so the two paths cannot drift. The class comment should also say that the limit applies to the replaced text.

The test should use limit/3 + 1 bad bytes. That must come out as exactly limit/3 replacement characters, both with a trailing "\n" and via finish. A line that still fits after replacement must be kept whole and not be cut short.